Two routines, the ones that link the transmit command-block ring and set up the receive structures on every start, return nothing. When their scratch allocation fails, the transmit one quietly gives up and leaves the ring unlinked and its cursors unset, and the start goes ahead anyway. Both should report failure so that a start can fail cleanly. Separately, the control-register offsets are untyped preprocessor macros. The driver and its tests want them as typed 32-bit constants under shorter names, for example `CsrGeneralPointer` and `CsrCommand`, with every register keeping its current offset.

Today `_AdlPeltoSetupTransmitStructures` is declared void. It takes the first node of `CbRing` and returns at once if there is none. It then allocates one scratch block of `ADL_PELTO_CB_SIZE` through `AdlOsAllocateMemory`. If that allocation returns null it simply returns, so nothing is linked and `CbToCleanUp` and `CbToSend` are never pointed at the first node. No caller can tell this happened. `_AdlPeltoSetupReceiveStructures` has the same void shape, and I still need to check whether its body allocates in the same way.

I am changing both prototypes in the header to return `AdlStatus`. In the transmit implementation, an empty ring stays a non-error and returns `ADL_SUCCESS`, because there is simply nothing to link. A failed scratch allocation returns the file's existing `AllocationFailed()` helper, so the error is recorded through `_AdlPeltoError` like every other allocation failure. A completed walk returns success after setting both cursors. I considered keeping the routines void and checking the ring afterwards, but a returned status is the honest signal. It also matches how the allocate/free calls next to them already report. Every caller on the start path now has to check the status and stop, and I still need to go through those call sites.

The register offsets `ADL_PELTO_CSR_STATUS` through `ADL_PELTO_CSR_GENERAL_STATUS` become `inline constexpr uint32_t` constants: `CsrStatus`, `CsrStatusAck`, `CsrCommand`, and so on. Each keeps its number: 0, 1, 2, 3, 4, 8, 12, 14, 16, 24, 28 and 29. `inline constexpr` in a header gives one definition across translation units and a real type matching the register accessors. A macro gives neither. Every use has to be renamed, including the command tests that read and write `CsrGeneralPointer` and write `CsrCommand`. `ADL_PELTO_REGISTER_WINDOW` and `ADL_PELTO_LINK_CHANGED` stay as they are. The external 10/100 loopback mode also becomes a typed constant, `LOOPBACK_MODE_EXTERNAL_10_100`, still 4. The other loopback values stay macros for now, so any code naming the old external macro must move to the new name.

I also add `ADL_ADAPTER_START_REQUIRED`, defined as `ADL_ERROR_START_REQUIRED`. It names the number a transmit answers while the command unit is off. The transmit/receive file's `StartRequired()` helper uses it, so the value callers see is unchanged.

The comment on `AdlPeltoFillCb` currently says a fill writes into "the host copy of a block". That no longer holds everywhere. The clean-up in `AdlPeltoGetTransmitResourceCount` stops copying each whole block into a scratch buffer. It reads Stat directly, keeps Link, and writes back a pre-cleared block. So the comment should just say a fill writes one command into a block.

Tests should pin down the following:
- The transmit setup returns an allocation error when the allocator fails, and success on an empty ring.
- After a successful setup, both cursors point at the first node and the ring closes back on itself.
- The renamed register constants still reach the same registers. The existing pointer and command tests exercise this once renamed.
- A transmit before start still reports the same start-required number as before.